The map window for picking Marsden squares gives no hint of where the last search's forms lie. After a run, users have to read the extraction file to learn which 10-degree squares the selected forms name. The map should lightly shade each square named by the last completed run, deeper where more forms name it. Clicking squares must still record them in the area field as before. A later run that selects nothing should clear the shading, even while the map is open. This needs a GUI test that pins the behaviour down.

Today the map window draws the sea in the palette's Base colour, the land fill and the coastline, and lets a click put a square into the area field. The search in mnusearchClick sends its forms only to the report writer, so nothing is left for the map to draw. The plan is to count the squares during the run with a second sink behind a fan-out. When the run completes, the counts go into a static last result that kemsqa paints as a blue tint between the land and the coast. I want the test in tst_Morvex to check that from the user's side: run a search, open the map, look at pixels.

The test should not take it on trust which squares the sample selects. For the "ireland" query on KER1995.INF, I read kerxxxx.inf back. Each form ends with a "*" line, so I count lines from the form's start, take line 2 (the squares line, as in "CH^217^218^IHB02"), split it on '^' and look for "113" and "147". I need 113 named and 147 not. That gives me a shaded square and an unshaded one to compare. If the sample or the extraction changes, this check fails first, with a clear cause, and not as a puzzling colour mismatch later.

For the pixels I grab the mapArea widget and convert map units the way kemsqa does. The test takes the map as 24 by 20 five-degree cells and a 10-degree square as 2 by 2 of them. I pick the middles of 5-degree cells so grid lines and coasts don't touch the sample point. Square 147, at 30W to 20W and 40N to 50N, must stay exactly the Base colour. Square 113 must differ from it and lean blue, so blue is greater than red. I avoid comparing against an exact tint: antialiasing and the alpha step would make that brittle, and the step depends on the ratio to the largest count.

Picking must keep working over the tint, so I click the middle of the 5-degree cell of square 113 that I sampled. I then run "atlantis", which selects nothing, and check that the progress text says "So Sorry, no forms selected". The same square must now be back to the sea colour. That is the case where setLastResult has to update the open window, since a stale picture would be misleading. I sample a different cell of 113 there, because the click leaves a "*" mark at the clicked point. After Escape, the area field should hold "^113". That shows the click registered and the second search did not disturb the picked squares.

The last result is static and lives for the whole program, so it would leak from one test into the next. The map is reopened per test, yet it would still show old shading. So cleanup clears it with an empty map before the window is reset and the map closed. The slot also has to be declared among the private slots.

Behind this sit the other pieces. ReportFanOut and SquareCounts are in the reports code, the paint order in paintMap is land without pen, then the tint, then the coastline, and the last result is set only on a Completed outcome. I am probably relying on a run that selects nothing still counting as Completed with an empty count. That needs a look in SearchRun, because the clearing check depends on it.